The call-pricing test fixture repeats the same setup as the other call test fixtures: a temporary program folder, a company database on SQLite or PostgreSQL, the shared and call data modules, the program globals, the config helpers, a date-time reader, and the macro that skips PostgreSQL runs and checks that the database opened. These copies have already drifted apart, for example in which globals get reset. I want the pricing fixture to use one common setup shared by the call tests, so every fixture prepares and tears down the same way and only states what is specific to pricing.

The pricing Fixture builds everything itself. It holds a TempProgramFolder, a CompanyDb chosen from the engine row, a TFSDM module and a TFDM in a unique_ptr. It sets data::SqlServerMode, ProgName, UserLevel and ReportQueryActive, opens the module's DB on the company connection string, clears the cache and creates the TFDM. Its destructor clears the active call view, resets fdm and calls ClearCallPathState. It also defines exec, set and setColumns, declares its own EngineRow enum, and has an inline lambda that reads a date-time column. That lambda parses the first 19 characters of the string SQLite returns and otherwise calls toDateTime. The PRICING_FIXTURE macro wraps all of this with SANTRAL_REQUIRE_PG and a QVERIFY2 on company.ok().

The hotel and intake fixtures contain nearly the same block, and the copies already disagree. Pricing and hotel reset ReportQueryActive but intake does not, and only hotel resets calls::CallPath. Adding a global means editing several files, and missing one leaves tests that depend on state left by an earlier test.

I will move the shared part into a base, callstest::CallModules, in a tests/calls/callmodules.h header. It takes the engine row and owns the folder, company, module and fdm. It does the global setup and the teardown of fdm and the call-path state, and it provides exec, set, setColumns and value. The header also exports the SQLite/PostgreSQL rows, so the pricing namespace can pull them in with using-declarations in place of its own enum. Its date-time read becomes a lambda over testsupport::dateTimeOf, the helper hotel already uses. I prefer inheritance to a member object because the fixture bodies call exec, setColumns and company.ok() directly, and those calls can stay unchanged. The fixture macro becomes a one-line alias for a shared SANTRAL_MODULE_DB(type, name, engine). Since it now refers to pricingtest::Fixture by qualified name and does nothing namespace-specific, I define it after the namespace closes.

Teardown order needs care. After the change, the derived destructor only clears the active call view. Then the view member is destroyed, and the base presumably resets fdm and clears the call-path state. Clearing the active view before fdm goes away matches the old order. In the intake fixture the same pattern means resetting intake in the derived destructor, while fdm still exists. I need to confirm that the base destructor really resets fdm and calls ClearCallPathState, or the pricing tests would lose cleanup they had before.

The constructor still returns early when company.ok() is false. The base presumably skips opening the database in that case, and the macro then reports company.error(). The pricing fixture has reset ReportQueryActive until now, so the base should probably keep doing that for every fixture, along with the CallPath reset that hotel relied on. I need to check that the base does both.

Other files change with this one: hotel and intake move onto the same base, and dateTimeOf moves into testsupport. The header list here shrinks to callpathsettings, callview, sqlfunctions and the new header, so I must make sure fdm.h, config.h, fsdm.h and globals.h now come in through it. For tests, the existing pricing cases should still pass unchanged on both engine rows. PostgreSQL rows should still be skipped when no server is available, and stored SANTRAL rows should still read back the same dates and times on both engines.